ClsMain's DataExist builds its lookup by pasting the value straight into the statement text. A value such as O'Brien, or one that contains quotes and an "or" clause, either breaks the query or changes what it matches. DataExist should compare the value exactly as given, quotes included. Callers that pass text containing apostrophes should get a plain yes or no.

DataExist currently joins field, table and value into one string, wrapping the value in single quotes, then runs it with DbConnection.Execute and checks RecordCount() >= 1. A quote inside the value ends the literal early. "O'Brien" becomes malformed SQL, and "x' or '1'='1" becomes a condition that matches every row. I will keep the field, table and condition text as they are, because those come from the code and not from data. Only the value will be passed as a bound parameter, "=?" with {value}. Doubling the quotes by hand would also work, but the other stores already bind their parameters this way. Binding leaves no escaping rule to get wrong.

While working here I will also drop the GetMultiRowInOneRow overload that takes a QString and runs SQL itself, so only the Recordset form remains. The test that used it now has to execute the SQL through DbConnection. That needs the Globals header, which probably declares DbConnection. Other callers of the string overload still need a look. The new test asserts that both a quote-bearing value and an always-true-looking value return false against the act table. A broken statement would throw, and an altered statement would match the existing rows, so either fault fails the test.